Before any operation that touches the working tree runs, the undo journal snapshots every tracked and untracked file, even when the operation only changes a few known paths. Examples are a path checkout, applying a file's diff selection, or discarding named paths. That makes each entry slower to record and larger to keep than it needs to be. When the changed paths are known, the journal should keep only those files.

Right now the operation base class only tells the journal a scope through journalScope(). With `workingTree`, readState snapshots the whole tree, because nothing tells it which files the operation can touch. Several operations do know exactly this. A checkout with `paths`, an apply of one diff (both sides of a rename), a discard of given paths, and the single-path conflict resolution each touch only their own files. So I'm adding a virtual journalPaths() next to journalScope(), relative to the top of the working tree. It is nullopt in the base, meaning any file may change, so every existing operation keeps the full snapshot until it opts in.

The edge cases are these. An empty checkout path list must stay nullopt, not become an empty list. A folder path covers what is under it. A path that isn't plain falls back to the whole tree. The journal's "after" state must use the same paths as its "before". Tests should check that a path checkout keeps only those files, and that undo restores them.